The command-line mode of the program only produces the report (`--informe`) and PDF pages. Two things available in the GUI, or needed by other programs, cannot be obtained without the window. One is the content of the "Supuestos del análisis" window, the assumption checks. The other is the full set of results in a machine-readable form. I want `tolerancia --supuestos ARCHIVO.w1e` to print the assumptions text and `tolerancia --json ARCHIVO.w1e` to print every result as one JSON document. Both must follow the same validation and error rules as `--informe`, including failing when stdout cannot be written.

Today `EjecutaLineaComandos` dispatches `--pdf` and `--informe ARCHIVO`, and anything else prints the usage text and returns 2. The `informe` function does everything in one block. It reads the file with `LeeArchivoEstudio`, passes it through `EstudioAceptado`, checks the counts with `RevisaConteos`, composes the report into stdout, catches `ErrorTolerancia` and `std::exception` to print the message on stderr after flushing stdout, and finally uses `salidaCompleta` so that a full disk or closed pipe yields exit code 1.

Adding two more modes by copying that block would triple the read-validate-catch logic and the output check. So I want to pull out two pieces. The first is `calculaEstudio(ruta, calcula, falla)`. It reads and accepts the study, runs `RevisaConteos` and hands the study to `calcula`. Any refusal or thrown error is routed to `falla` with the program's own message, and it returns whether the calculation happened. The second is `compruebaSalida(mensaje)`, which wraps `salidaCompleta` and formats the strerror reason into `%1`. Given the existing function shape, an alternative would be exceptions or an error-code return type. Callbacks fit better, because the JSON mode must react to a failure differently: it still writes a document.

`informe` becomes a lambda around `ComponeInforme` with `fallaEnStderr`. That function flushes stdout before writing to stderr, as the old catch blocks did. One small difference: the old counts refusal did not flush first, and now it does, which is harmless. `supuestos` prints `LineasSupuestos(CalculaSupuestos(estudio, separador), separador)` line by line. Those are the same calls `ComandoSupuestos` uses for the window, so the text matches what a GUI user sees. Errors from `CalculaSupuestos`, probably `ErrorCalculo`, land in the `std::exception` branch if that type derives from it. I should check that.

`json` is the interesting edge case. On success the document is `ResultadosJson(estudio, SeparadorDecimal())`. On failure it becomes `ErrorJson(mensaje)`, and the message also goes to stderr. `TextoJson` serializes it in either case, and the bytes are always written to stdout, so a consumer always gets a parseable document. The exit code is 1 whenever the calculation failed, regardless of the write. Otherwise it is the write check's result. `ResultadosJson` documents that the caller has validated counts, which `calculaEstudio` guarantees.

Besides the dispatch lines, the usage string needs the two new forms. The file needs `core/motor/ResultadosJson.h`, `core/motor/Supuestos.h` and `<functional>` included. The comment about stdout moves from `salidaCompleta` to `compruebaSalida` and now speaks of "a result" rather than a report. Each mode gets its own write-failure message.

Tests should pin these down. `--supuestos` on a valid file must print the same lines as the window and exit 0. `--json` on a valid file must produce a document whose "formato" is "tolerancia-resultados/1". On a file with bad counts, `--json` must write an error document to stdout, the message to stderr, and exit 1. Both modes must exit 1 when stdout is closed. `--informe` must keep its exit codes. Wrong argument counts for the new flags must still print usage and return 2.